The hostile-output tests no longer fit the test support they lean on. The form is being rebuilt around a new job object, and the sample-image helpers are moving into their own namespace and header. Yet these tests still build a form, fake UI and job state by hand, and call the image helpers unqualified from the old builder header. They need to keep checking the same behaviour against the reorganised support. That means outputs never overwrite inputs, failed builds leave no merged image, and a stalled converter leaves no partial download. The converter test should also fail clearly if opening the image did not work.

Today the converter test in this file wires up its own form. It makes a `TempDir`, a `FakeUi` and a `JobState`, then constructs `TFormMain` with a `FormOptions` carrying the working directory and a 1500 ms converter limit. It calls `FormCreate` and drives the buttons by pushing an answer onto `ui.answers` and invoking `SB_OpenFileClick` and `SB_StartClick` directly. The other two tests call `CodeLikeBytes`, `RandomBytes`, `BuildDownload` and `DownloadSpec` unqualified, relying on "tests/support/image_builder.h" placing them in `qv::testing`.

Both of those foundations are shifting. In the neighbouring tests, `JobState` and `FormOptions` give way to a `Job` built from `JobOptions`. The image helpers come from "tests/support/test_images.h" under a `sample::` namespace. The disappearing-input tests already drive the form through a shared `driver_` with `form()`, `ui()` and `working_directory()`. Patching this file's hand-built construction to the new job types would duplicate setup the shared driver already owns. That setup would then break again the next time the form's constructor changes.

So I'll replace the manual wiring with `FormDriver driver(1500)`, keeping the same converter time limit. I'll use `driver.Open(image)` for the open dialog and `driver.Start()`, which returns the messages the click produced. The converter path comes from `driver.Work(kBinToDldProgram)`, and the leftover check reads `driver.working_directory()`. That drops the includes of "app/form_main.h" and "tests/support/fake_ui.h". The image-builder include becomes the new test-images header, and each helper call gains the `sample::` prefix. The hand-rolled `reinterpret_cast` to a byte span for the shell script can go in favour of `BytesOf(script)`. I still need to check that helper is reachable through the headers this file includes. The old code also wrote an empty converter before writing the script. That step does nothing useful, since the second write replaces the file, so I'll write the script once and then `chmod` it 0755 as before.

One gap worth closing: the old test never checked that opening the image succeeded before pressing Start. If the open had quietly failed, the expected "Quorvane: Create file failed!" message could fail to appear for reasons unrelated to the converter. It would also be hard to tell why. Asserting `driver.form().SB_Start.enabled` right after `Open` makes the test stop at the real cause, and it makes sure the converter really is the thing being exercised.

What each test pins down must stay exactly as it is. With a database sitting at `box_Merge.bin`, the build is refused and the watched input is unchanged. The same holds with a key at `box_Merge.dld`, where the message says "box_Merge.dld would be overwritten". A key that claims compression but doesn't compress refuses with "Compress key file failed...". The converter that writes 1000 bytes under a `.dld.part999-0` name and then sleeps must produce exactly one message, "Quorvane: Create file failed!". It must also leave `ResultLikeFiles` empty in the working directory and leave `watched_` unchanged. The seeds (31, 32, 33) and sizes stay the same, so the generated bytes should match what the tests used before, provided the moved helpers kept their generators.

Beyond this file, every other user of the old builder header and of `TFormMain`-by-hand needs the same treatment. Several already have it. The window test has moved to `Job` and the reading of `FlashImage::Parse`. The end-to-end test uses `Result<void>` and `error().text`. The hostile support header probably still declares `Build`, `Refused`, `WriteInput` and `SampleImage`, and it is worth a look to confirm they don't depend on the old types either.